When an account's signature or logo image file can't be read, the main window just shows the check without that picture and says nothing. Users think the picture is missing or deleted. Instead, the window should tell them which picture files couldn't be read.

Right now ShowEveryone calls picture_->SetPicture for item 20 with the "Signature" column path and for item 11 with the "Logo" column path, and ignores whatever comes back. A picture that can't be loaded fails silently. I'm relying on SetPicture returning a bool that means whether the image loaded. That needs checking, or the function has to be changed to report it. I'll loop over the two (item, column) pairs, resolve each path through dm_.PicturePath, and collect the paths whose load fails.

I report all failures together in a single prompts().ShowMessage, not one message per picture, so two bad files produce one dialog. I put the message after the MICR and label setup and before GetCheckList, so every label is already filled in. The text lists each resolved path on its own line. One open question is an empty path when the account has no picture. If SetPicture treats that as a failure, the user gets a needless warning. Tests should cover: one unreadable file gives one message naming that path, two give one message naming both, and readable files give no message.